The KIF writer tests carry their own helper for filling one entry of a MoveRecord, and it takes thirteen arguments. That includes four clock readings that most tests do not care about, so nearly every call ends in the same trailing zeros. Other record tests probably keep near-identical copies of this helper. I want a single shared way to build record entries that all record tests can use, with the clock readings optional. Tests that ignore time should state only the move and the pieces. Tests that do check timing should still be able to pass it.

Right now the anonymous namespace of this test file defines addEntry(MoveRecord&, n, fromX, fromY, toX, toY, before, after, captured, manBefore, manAfter, comBefore, comAfter). It writes each argument into the matching recFromX, recFromY, recToX, recToY, recPieceBefore, recPieceAfter, recCaptured and recTimeMAN/COM Before/After array at index n. Every argument is required. The promotion test, the king-capture test, the mate test, the mating-pawn-drop test and the refusal test all pass 0, 0, 0, 0 for the four times, because the output they check either ignores times or expects the zero clock text such as "( 0:00/00:00:00)". The only tests that need real times are probably ones like exchangeGame, which builds a timed game.

The trouble is duplication plus noise. The helper is a plain field-by-field setter, and other record tests such as the CSA or record-file tests probably need the same thing. Keeping a private copy in each file means the copies can drift if MoveRecord gains or renames a field. The four zeros also hide the part of each line that matters: the squares, the pieces and the capture.

I will put the helper in the test support area, alongside the random_record support the file already includes. It goes in a new record_entry header under a testkit namespace, and the four time parameters default to zero. In this file I keep the existing call style with a using-declaration for testkit::addEntry. That way exchangeGame and anything else that passes full timings compiles unchanged, and the short calls just drop the trailing zeros. I considered two other options. One was a builder or a struct of named fields. The other was a second overload without times. A builder would force every call site to be rewritten and would read worse for these dense move lists. A separate overload adds a name or signature to keep in sync for no gain over default arguments. The argument order has to stay exactly the same: n, from, to, before, after, captured, then times. Otherwise the existing positional calls would silently scramble fields.

There are a few edge cases to watch. The defaults must be float zero so the zero-clock text in the expected lines does not change. The mating-pawn-drop test passes MAN_HAND_X as fromX, and the king-capture test passes COM_OU as captured. Both are ordinary ints, so the shared helper must keep int for the coordinate and piece parameters and must not narrow them. The promotion test's man and com lambdas capture n by reference and forward to addEntry. They only need their trailing zeros dropped. The using-declaration must sit inside the velk anonymous namespace so the lambdas and tests resolve it as before.

Beyond this file, I need to add the header to the test support target, or at least make sure its include path reaches it. The other test files that define their own copy should probably switch to the shared one too; that still needs a look across the record tests. Any file that keeps a local addEntry alongside a using-declaration would get an ambiguity, so those copies have to go at the same time.

The tests should produce byte-for-byte the same KIF output and the same kifEndingOf results as before. The expected strings stay untouched, so if everything still passes, the shared helper writes the same fields as the old local one. That includes the refusal case, where encodeKif reports SIDES_NOT_ALTERNATING at move 2.